The tracker's per-tick estimate is handed out as a bare pointer to twelve doubles. Callers must know which index is which body coordinate and trust the array's length. They should get the corrected last-tick estimate as a named, typed value, so that readers cannot misindex it.

Right now the tracker keeps its corrected estimate in a private array `e_` of twelve doubles. `estimate()` returns `const double*` to it, and the comment calls it the "corrected 12-value estimate". Anything that reads it, such as drawing the six estimates or writing track lines, has to index by position and trust that there are twelve. Nothing in the type ties an index to a body part, and a wrong offset compiles silently. I want to store a `BodyEstimate` member `est_` instead and have `estimate()` return it by const reference. That keeps the accessor cheap and read-only, and it keeps the "last tick" meaning.

Every place that filled or read `e_` in this class needs to move to `est_`. External callers that index the returned pointer probably need a look too. A default-constructed `BodyEstimate` should match the old zero-initialized array. I need to confirm that, or give it defaults. A test should check that the estimate read back after a tick holds the same values that used to come out at each index.